The full-text index code is hard to pick up. Nothing in the file says how an index-31 key is laid out, which record bytes the routines expect, who must hold which lock, or how the deferred keys of exclusive appends and the per-write undo of word keys behave. The cursor's state for gathering, deferring and logging word keys also sits in four loose members that only make sense together. I want the file's contracts written down where the code lives, and that state kept as one unit on the cursor, with no change in behaviour.

Today the text-index file has a two-line header and almost no comments on its routines. Someone who reads InsertWordKeys, AddRecordWords or UndoWordKeys has to work out the key format, the pending-key mechanism and the undo log from the code itself. The cursor keeps four separate members for this: wordKeySink_, where an index build gathers keys; deferWordKeys_, set while an exclusive append leaves its keys pending; and wordKeyLog_ with wordKeyLogging_, which StartWordKeyLog, NoteWordKey and UndoWordKeys use. They are read and written in pairs, the sink with the defer flag and the log with its logging flag, yet nothing in the cursor's declaration shows that they belong together.

I will start with the documentation, since it is the larger need. The file header should say what an index-31 key holds: a presence byte, the field number as two big-endian bytes, the word upper-cased in the table's locale and zero-filled to 61 bytes, then the RecordID, with the entry pointing at the record's slot. It should also say that stop words get no key, where record buffers carry the RecordID and the slot number, and that the routines make index 31 current and restore the previous index on every path. Rebuild destinations use the field's position in the key instead of its number, and the caller holds the write lock, or the read lock for searches. Each public routine then gets a short comment on its contract. AddRecordWords covers String fields and open memo BLOBs, skipping read snapshots. UpdateRecordWords changes only the words that differ and returns true when a key changed. RemoveRecordWords and the stored variants handle deletes and rebuilds. SettlePendingWordKeys needs a list of the moments when pending keys are flushed, so that every search sees every word. The comment on the TextSearch pair and on TextSearchIntoBitmap must say that an empty search, or one with only stop words, matches or selects as documented.

For the state, I will fold the four members into one wordKeys_ object with fields Sink, Defer, Log and Logging. I could leave them as separate members and only comment them. But the cursor header is already moving its other loose state into small grouped types (change snapshot, read-ahead, range-key writes, tree-change state and so on). Grouping the word-key state the same way keeps the header uniform and makes plain that these four go together. The type probably belongs next to TWordKeyChange in WordKeyLog.h, which the cursor already includes. I still need to check which header defines it and where the old members were declared and initialised.

Every use must move to the new names without changing meaning. The edge cases are small. TDeferScope holds a reference to the flag and clears it in its destructor, so it must bind to wordKeys_.Defer, a stable member, and it still resets on an exception. The check that skips NoteWordKey when keys go to a build's sink must still compare against wordKeys_.Sink. UndoWordKeys must still turn logging off before its empty-log early return, and still pop entries from the back.

The constructor's member initialisers, and any other file that touches these members, have to change as well. Other places may include rebuild, verification or the write paths that set the sink or start the log, so I will search the whole project for the old names before building. Alongside this, the other cursor files get matching comments on the index maintenance routines and the write attempt and retry flow.

Since behaviour should not change, the existing tests are the main check. A focused test should pin down four things: an exclusive append outside a transaction leaves keys pending and a following text search still finds the word; a failed write followed by a retry leaves neither pending nor settled keys behind; an index build that gathers keys through the sink does not log them; and the current index is the same after each routine as before it.